The shared ODBC statement test fixture cannot open PostgreSQL with extra URL options. One suite needs `escapeSyntaxCallMode=callIfNoReturn` so that `{call ...}` runs procedures, and it keeps its own copy of the connect, setup and teardown code because of that. When the connection fails, the assertion also gives no diagnostic. I want the fixture to accept extra PostgreSQL options and to report the driver's SQLSTATE when a connection fails, so that suite can reuse it.

Right now `KvtStmtTest::Open` takes an H2 database name and a table prefix, builds the connection string with `KvtConnString(GetParam(), h2Db)` and asserts that the connection succeeds with no message. The Params suite needs `?escapeSyntaxCallMode=callIfNoReturn` on the PostgreSQL URL. Because it can't pass that option through, it duplicates the whole fixture: its own handles, table naming, Exec and TearDown. `KvtConnString` already accepts a third options argument, so the simplest fix is to thread a `pgOptions` parameter through `Open`. Defaulting it to an empty string leaves the existing callers unchanged.

I'm also adding `KvtDiagState(SQL_HANDLE_DBC, dbc)` to the connect assertion. A bad options string would otherwise fail silently, and Params used to print its own State on this failure. Params then shrinks to a call to `Open("params", "kvp_", ...)` followed by a DROP. That DROP is guarded on `stmt` because `Open` may skip or assert before a statement exists. I should check that the fixture's TearDown and Exec match what Params relied on. The existing Params round-trip tests, including the PG procedure-call ones, are the test to rerun.